Several board behaviours let the reader down. The message edit dialog belongs to its row, so when the list recycles that row the dialog and the typed text vanish. The edit field also puts the cursor somewhere other than the end. The image viewer lets typing fall through to the composer, and it cannot be closed with Escape or by clicking the picture. A pane at the end loses sight of the newest message when the composer grows, when the reply bar appears, or when the window is resized. After narrowing and widening, the tab strip does not return to its normal layout. A hidden board still marks messages read and moves the reader's scroll position. All of these should behave properly and be covered by UI tests.

The edit test currently looks for the "editDialog" under the tile, because the dialog lives inside the row. That is the root of the lost-edit problem: a ListView recycles delegates, and anything the row owns goes with it. The tile state is probably going to open the editor on a window-level overlay, created from the engine's root context so its bindings don't depend on the row. The tests therefore have to look the dialog up from m_window. I also want a test that forces the row away while the dialog is open. Calling sync({}) on the pane's messages and waiting for a QPointer to the tile to become null does that without relying on scroll heuristics. Then I resync from the scope, check that the dialog is still open with the typed text, and press saveEdit. The server copy fetched through fetchMessages must then carry the new body.

While I'm in the edit test I can pin the cursor position cheaply. Typing " Now." straight after focus must append it to "Coffee first.", before Ctrl+A replaces everything.

The viewer test currently clicks the thumbnail, finds a single "imageViewer" with findChild, and waits for it to be opened. Its comment talks about clicking outside a menu. The test now has to open the viewer twice, so I'm moving the opening into a helper. Between the two openings a closing viewer may still sit in the tree next to the new one, so findChild could return the stale instance. The helper should scan findChildren and return whichever one is opened, wrapped in a QPointer because a closed viewer may be destroyed. For keyboard capture I first focus the composer and record its draft. With the viewer open I type "q abc", and the draft must not change. Escape must then close the viewer. On the second opening, a press-move-release across "viewerImage" is a pan or drag and must leave the viewer open, while a plain click on the same point must close it. The point is to separate a genuine click from a drag that happens to end on the picture.

For following, a newestRowGap helper measures the newest tile's bottom against the list's bottom; when the tile is missing it returns 1e9 so a wait simply fails. The list is bottom-anchored with row 0 newest, so positionViewAtBeginning and then 25 partner posts put us at the end. From there, each change has to keep the gap under 1.5: a four-line draft built with Shift+Return, a reply bar from replyTo, and resizes to 700×600 and 1100×720. After the widening I also check that "createChannel" ends within 20 of the "tabStrip" right edge, so the tabs have shrunk back to their text width. The draft has to be cleared at the end so later tests start clean.

The hidden board case needs a helper that mimics the workspace screen: it sets visible and the "shown" property together. I'll pin two situations. If the reader is at the end when a message arrives while hidden, readMarkRequests must not move; once the board is shown, the gap returns to zero and exactly one mark request follows. If the reader is scrolled to index 15, past followDistance and not following, nothing is marked and the position survives the round trip.

Ordering matters, because these slots share one window and board. The tests leave the window at 1100×720 and the composer empty, and editDialogOutlivesItsRow scrolls to the oldest row to find one of my own messages.